The tool is too trusting in a few places. `test` decodes every stream and checks its CRC, but the header, the directory and the entry count carry no checksum. A changed bit there could rename or drop files and still pass, so `test` should also hold them against what our packer writes and report every mismatch. `extract` goes ahead when the stub fails its self-check, though the installer would stop; it should refuse unless the user passes `--ignore-stub`. A FIFO given as the archive hangs the tool. A long `-d` folder is rejected early, where the installer leaves that to the driver.

Today `zpx_test` reads the directory through `read_directory`, decodes each non-folder entry and compares CRCs. Nothing looks at `archive_header.archive_length`, `directory_offset`, `data_length` or `entry_count` beyond using them to walk. Duplicate names, a stream offset pointing outside the data area, and bytes left over after the last counted entry all go unnoticed, because none of them breaks a CRC. I want one collector that is built from the `Source` and fed each entry as the walk yields it. It is told when the walk ends and prints its findings at the end. Making it an optional argument to `read_directory` keeps the listing path untouched, and it avoids parsing the directory a second time.

The header checks go in the constructor: the archive length must equal the file end minus `stub_length`, and `directory_offset` must lie between `format::kHeaderSize` and that length. `data_length` must be the span between the two. Per entry, a name seen before is a problem, and so is a file's `stream_offset` outside [`kHeaderSize`, `directory_offset`). Folders are skipped, since they have no stream. At the end, the reader's `entry_read_pointer` must meet `entry_end_pointer`, and `directory_position` must land exactly on the data end. I put "the data end at the file end" in one small function so that the assumption lives in a single place. I only call the end check when the walk returned `kResultOk`, and I only report when `directory` is OK. A broken walk is already reported its own way. A structure failure counts as one more failure and goes out through `report_error` as `kResultDamaged`. I clear `install_state.install_folder` first, probably so that no stale folder ends up in the message.

For `extract`, the installer stops at its modified-stub warning, so the tool should too. It prints the warning, then a line saying nothing was extracted, and returns `kExitFailed` unless `--ignore-stub` is given. The option and the `test` help text need entries in the command table.

The `--directory` limit of `kWorkPathSize - 3` was our own guess. The installer lets the driver refuse a folder too long for any name, so I keep only the `map_to_windows` failure. That exposes `name_room = kWorkPathSize - 1 - folder.size()`, which would wrap for a long folder. It has to clamp to 0, after which every name counts as too long and is handled by the existing too-long path.

Opening with `O_NONBLOCK` stops `open` from waiting on a FIFO with no writer. The regular-file refusal after `fstat` should then reject it; that check still needs a look to confirm it covers FIFOs. Separately, `find_integrity_record` decodes the record with a local `load_u32` and a hard-coded field offset of 8. It also uses `sizeof(IntegrityRecord)` as the on-disk size, which ties the layout to the struct. I'll switch to `format::read_integrity_record`, `kIntegrityRecordSize` and `kIntegrityExpectedCrc`, after checking that the format module provides them with the same meaning. Building now streams to the file and rewrites the header at the end. That makes the header, length and directory-position checks a useful cross-check on the new writer.

Tests should pin each mismatch on a freshly built archive:
- a header archive length off by one
- an entry count one too low, so directory bytes remain
- a trailing byte appended to the file
- two entries with the same name
- a stream offset pushed past `directory_offset`

In each case `test` should print a `Structure:` line and fail, while an untouched archive still passes. `extract` on an installer with a patched stub must fail and write nothing unless `--ignore-stub` is given. A FIFO operand must return an error promptly, and an over-long `-d` must not underflow.